A single group of a result can only be handed to the actions library and the result document one file at a time. Callers have to rebuild the group's found order themselves and then find their way back from a file's place in that order to its row in the group. They need one way to get a whole group's facts, in the order found, together with each file's row.

Today the header offers FoundOrderOf and FileFactsOf, which builds one file's TResultFileFacts. ResultFacts sets each group's name and loops over FoundOrderOf, calling FileFactsOf for each file. A caller working on a single group, probably the result document, has to repeat that loop itself. Once the files are in found order, it also needs to know which row each one came from in order to map an action back onto the group. FileFactsOf does not return that mapping.

I will replace FileFactsOf with GroupFactsOf. It returns a small struct holding the TResultGroupFacts, with the name and the files in found order including marks, and the Rows vector produced by FoundOrderOf. Returning both from one place keeps the two aligned by construction, so nobody recomputes the order separately. ResultFacts then just moves out the Facts part for each group and keeps its stop check.

Every caller of FileFactsOf still needs a look and has to move to the new function. A test should check that Rows[i] is the row whose facts sit at Files[i] when FoundRank differs from the row order. It should also check that Marked and OtherNames are carried over, and that ResultFacts gives the same output as before.